After saving the notes log in the alert window, lines that others appended to the file meanwhile are written to disk but never appear in the editor. A later save can then drop them, and the close prompt depends on Qt's modified flag and not on the text actually differing from the file. Separately, deleting new notes should only ever remove a file named NOTES.LOG.

Right now NotesFile::saveLog writes the edited lines plus any lines others appended, then updates `lines` and `bytes`, but leaves `text` at what was first loaded. frmAlert clears the document's modified flag after a save and keeps the old editor contents, so appended lines never reach the user. The next save probably sees them as missing, and closeEvent trusts isModified(). I set `text` to the written lines joined with '\n', so the loaded state holds exactly what is on disk. Then, after a successful save, frmAlert reloads the editor from `m_notes.text` when it differs and moves the cursor to the end. closeEvent compares the plain text with `m_notes.text` and no longer reads the modified flag, so the setModified(false) calls go. The header comments need the same update.

deleteNewNotes already refuses when `kind` is not NewNotes or the file did not exist. It also refuses when the file has changed since it was loaded. I add a case-insensitive check that the path's file name is NOTES.LOG, so no file with another name is ever deleted. Tests should cover three things. A save that picks up appended lines updates `text` and the editor. An unchanged editor closes without a prompt. deleteNewNotes returns false for any other file name.